Two problems with how the sheet reports that it is showing lists kept from an earlier session. The status line reads "前回受信したマスターデータ（… 受信）を表示しています", which is too long for the sheet's narrow status line and gets cut off. It should be short enough to fit whole, for example "前回受信したデータ（2026-11-30 09:00）を表示中". Also, when lists come from the shipped package, the receive time is shown in the offset of the machine that built the package. It should be shown in this PC's local time.

Right now `keptMastersStatus` builds "前回受信したマスターデータ（" + minuteText(kept.received) + " 受信）を表示しています". The status line is narrow, so the end of that text is lost. The question dialog can keep its longer wording, because a dialog has room. I am changing only the status string to "前回受信したデータ（…）を表示中", and I am updating the header comment to say the text is short on purpose, so nobody lengthens it again. Both tests that check `tk.statusTexts.back()` need the new wording: the one for a player without a server and the one for a fresh PC. The expected question text in the fresh-PC test stays as it is.

The second problem is in `readBundledMasters`. It parses the stamp in received.txt with `receivedMoment` and stores that `Moment` as it is. So the minute shown is probably the wall time in whatever offset the stamp was written with, which is the packaging machine's zone and not this PC's. Lists received on this PC are presumably already stamped in local time, so only the bundled path needs fixing. I will rebuild the moment with `localMoment(moment->utc)`, which keeps the instant and expresses it in this PC's time. Rewriting the package stamps would not help, because a package is made once and installed on many PCs.

The fresh-PC test currently writes the stamp with a +09:00 offset and expects "09:00", so it would pass even without the conversion. I will write the stamp as "2026-11-30T00:00:00Z" and still expect "2026-11-30 09:00" in both the question and the status. That only proves the conversion if the test's local zone is +09:00, which it probably is, but I still need to check how the fixture sets the zone. The test should also keep checking that shipped lists are not saved under masters as if they had been received.